In an internal-standard method, the calibration report and the calibration block text file treat the internal standard like any other compound. They give it a fit type, an equation (often "y = 0 + 0 x") and a plotted curve, although it has no curve of its own. The curve plots are also vague. The axes just say "Amount" and "Response", with no units, no area-or-height basis and no hint that responses are ratios to the internal standard, and no goodness of fit is shown. The reports should say plainly what each curve is drawn against, and should present the internal standard as the reference it is.

Today the report code loads the compound table and then prints a summary row per compound: name, `FitName(c.integration1713)` and `Equation(c)`, followed by its calibrated levels. The curve pages give each compound a title ending in "fit", the equation underneath, and a `DrawCurve` plot. The block text writer puts the same fit name and equation in every row. None of this looks at the method's global parameters, so nothing knows whether the method quantifies by internal standard or whether responses are areas or heights. On the plot, "Amount" sits at a fixed offset of 600 left of centre, so longer text would not be centred. "Response" is printed horizontally at x = 300, halfway down the frame.

The information I need lives in the global table, in `global.quant.calculationType` (3 means internal standard) and `global.quant.responseBasis` (1 means area). I'll read both once per report through `OpenGlobalTable`/`ReadGlobalTable` into a small `Basis`. If there is no table or the read fails, the defaults are no internal-standard calculation and area, so such methods report as they do now. A compound counts as the internal standard only when the method calculates by internal standard and the compound carries `DH_COMPOUND_INTERNAL_STANDARD`. The flag alone is not enough, because a method using another calculation can still have the flag set. Treating it as the standard there would wrongly strip a real curve.

For the internal standard, the summary row says "Int. std." with an empty equation. The curve page title says "internal standard", and the line under it explains that it is the reference of the response ratios. In place of a plot it lists each level's amount, units and responses. The level loop is currently written inline in the summary, and I need it for the standard's listing too, so I'll pull it into one helper that both call. It skips levels without a count and a positive amount, and it clamps the response count to 0..10 as before. The CSV row gets "Internal standard" and an empty equation. The coefficient columns are still written, so every row keeps the same fields.

For the other compounds, the equation line gains r², computed over the level points against `Curve(c, x)`. It is only reported with at least three points, a positive total spread and finite results, since two points or identical responses make it meaningless. The amount axis carries the compound's units when there are any. Those sit in the compound record at byte 4771, up to 10 characters, a field with no named member. I read them with `strnlen` bounded to that size so an unterminated value can't overrun. The axis label is centred by its measured extent. The response axis label names the basis, and for internal-standard methods it says it is a ratio to the IS area or height. It is drawn upward beside the frame using a rotated copy of `p.small`. I have to reselect `p.small` before deleting the rotated font, then restore `p.normal` as the code already does.

The report call and the block text call each need to read the basis after the compound table is freed, and `DrawCurve` takes it as a new parameter. That function is probably only called from here, but it is worth a check.

The test should set the flag and a single level on one compound and confirm that, with no global table of internal-standard calculation, the row still shows "Linear" and its equation. Then it should write a global table with calculation type 3 and area basis, and check that the row reads "Internal standard" with an empty equation while another compound's fit and equation are untouched.